When a job finishes with the Sent outcome, the outcome test only checks that the success text matches one of the known "sent" messages. It never checks that the user actually reads the word "sent". The test should require that, so the message states plainly that the item went out.

In the JobOutcome test, every text shown is checked against kFailureIds and must not match. If it matches kSuccessIds and the outcome is Outcome::Sent, it must also match kSentIds. The matchesAny call with true probably does some looser matching than an exact string, but I am not sure how loose. A text could pass kSentIds and still not say "sent" in plain words. The wording can also drift over time, for example through translation or rephrasing of the ids, and the test would not catch it. The point of the test is that the screen "says what happened", so I want the text itself to carry the word.

I keep the kSentIds check and add a case-insensitive check for "sent" with QLatin1String and Qt::CaseInsensitive. That way "Sent" at the start of a sentence passes too. I am not replacing the id check with the word check, because a word like "unsent" would pass it. The failure message stays "more than sent". If real strings under kSentIds lack the word, the texts themselves probably need changing, and that still needs a look.